Reading and writing frames builds a fresh Python string each time it looks up an attribute, imports a module, calls a method or sets a keyword such as "shape", "values", "pandas", "DataFrame", "copy" or "dtype". These names never change, yet they are allocated and freed on every call. Each name should be created once and reused, to cut per-call overhead on these hot paths.

Right now read_shape builds a new str with make_str("shape") and passes it to PyObject_GetAttr. read_frame_cells does the same with "values". The helpers import_module, get_attr and call_method take a std::string_view and call make_str internally every time. The output code builds "columns", "copy", "dtype" and "object" keys the same way. These names are fixed, so allocating them per call is waste. I want one process-lifetime set of interned strings under an interned namespace. The helpers should take a PyObject* name so that callers pass the interned object directly. I prefer that over caching a string inside each helper, because a string_view key would still need a lookup or a conversion.

That means every caller has to switch over. That covers is_exact_pandas_frame, text_attr, is_pandas_type, decode_frame and frame_from_blocks. frame_from_blocks should also move from PyImport_ImportModule to import_module with an interned "pandas.api.internals". Error handling stays the same: panic_from on a missing shape, and the ordinary-error fallback for values. Tests should confirm that shape, values and frame round-trips behave as before, and that the missing-pandas and missing-internals paths still fall back cleanly.